Every host suite table names each operation twice: once as a string label and once as the function that implements it, even when the function already has exactly that name. The preference suite repeats this for all ten entries. The duplication is noisy, and a label can drift from its function without anyone noticing. The operation names used when reporting a fault should come from the body's own name, with a label written out only where a body has no usable name of its own.

Today PreferenceSuite builds a function-local static HostPreferenceSuite from ten Operation<"Name", Body> entries. Four of the bodies, GetUnicodeStringPreference, PutUnicodeStringPreference, GetFilePathPreference and PutFilePathPreference, are functions whose names already match their labels. The other six are GetPreference and PutPreference instances parameterised by a PreferenceStore member, so they have no name worth reading. The shared binding header now takes its names from the body through FunctionName.h and assembles tables with SuiteTable<Suite, Body...>, leaving Named<"...", Body> for the cases that need a label. I'm moving this suite to that form, as the document suites already are. The text engine's AddRef and Release became TextEngineAddRef and TextEngineRelease, and its frame and range functions moved into ATE-prefixed namespaces, so that their own names match their operations.

The order has to stay as it is, because entries fill HostPreferenceSuite's members by position. The six template bodies keep their labels through Named, and the four named functions are passed bare. SuiteTable probably yields a reference to a single static table, so returning it directly should behave like the old local static, but I still need to check that. A test should fetch PreferenceSuite() and check two things: each slot still calls the same body, and the names reported for faults are unchanged. Those names are "GetUnicodeStringPreference", which is derived, and "GetBooleanPreference", which is labelled.